The player's equipment pictures and the backpack and equipment windows are not kept properly between frames. The overlays drawn over the player's body cannot tell what they were last loaded for, so every equipment change means reloading every sheet. The window pictures have no place in the render view to live. They should load once and stay, and overlays should reload only when the equipped kind actually changes.

Today TPlayer_Look holds the body sheet, the body sex, an overlay image per slot, and the weapon frames per direction. It records nothing about which item kinds those overlays came from. Whatever fills them cannot compare old against new, so it has to reload every sheet. I want TPlayer_Look to remember what it loaded: a TOverlay_Kinds value from the inventory's overlay_kinds header, plus a Cloak flag that the kinds probably don't cover. Update_Player_Overlays can then reload a slot only when its kind differs. The game seam gains Update_Player_Overlays, forwarding to the free function, so equip code can trigger it without knowing the renderer. I'm updating the comment on TPlayer_Look to name that function.

For the windows, I'm adding TWindow_Pictures to TRender_View, holding Backpack, Paperdoll and Warning images and a Loaded flag. These are loaded on first draw and kept. I chose a single Loaded flag over null checks per image because a missing file would otherwise be retried every frame.

Edge cases:
- Default-constructed kinds must not falsely match a real loadout, or the first update would skip loading.
- Taking an item off should null its overlay.

A test should check that re-equipping the same kind does not reload, that a different kind does reload, and that the cloak toggles correctly.